The programming-wizard tests check the reconnected device identity with six or seven separate assertions: description, serial, device list, lamp, and open board. The same block is repeated across tests. A failure reports one field at a time and hides the full state. Each check should be a single readable line that shows every field at once.

Today FinishWithDefaultsProgramsAndReconnects checks the identity piece by piece. It compares GetDevDesc and GetSerNum with EXPECT_STREQ, lists the SETUPPANEL_LSTDEVICES labels, reads the SETUPPANEL_LED value, and checks bus::Board(0).open and its serial. EraseAsksPausesAndReconnects and NewIdentitySurvivesIntoTheNextSession repeat nearly the same block. When one field is wrong, that assertion fails by itself and the others give no context. I want a shared Identity() helper that renders everything as "desc/serial, list: labels; lamp N, open SERIAL". Each check then becomes one string comparison, and a failure prints the whole state. This follows the LoopView approach used in the engine tests.

The helper needs a few rules. With a blank serial it must still print the slash and a trailing "open " with nothing after it. Several list labels probably need a separator. If the board is not open, it needs a form that clearly differs from the open one. I keep the SETUPPANEL_SERNUMTXT text check separate, because it is a different control. The EEPROM write count also stays as it is.